`ovirac convert` can only write BMP, PPM and PGM today. Asking for a .png, .jpg, .tif or .gif output fails with "writing … files is not available in this build", even when the build has an encoder for that format. I want convert to write every format whose encoder is present. For PNG output I also want control over how the file is written: `--grey`, `--interlace`, `--filter`, `--level`, `--gamma`, `--transparent` and `--comment`. PNG is the main lossless output people ask for. Using one of these options with a non-PNG output should be a usage error, not silently ignored.

Right now availability and dispatch both hang on string comparisons of the format's display name. `Writes` accepts only "BMP", "PPM" and "PGM". `WriteOutput` sends "BMP" to `WriteBmp`, passing either `--depth` or the image's own `bit_count`, and sends everything else to `WritePixelMap`. PNG, JPEG, TIFF and GIF are listed in `kOutputFormats` with their allowed depths, but they can never be written. The encoders sit behind a generic entry point that takes a `SaveOptions` with a save type, and convert never reaches it.

My plan is to give each row of `kOutputFormats` the save type its encoder expects, and to add a sentinel `kPixelMap` for PPM and PGM, which this file still writes itself. `Writes` then becomes "pixel map, or `HasEncoder(save_type)`". That way a build without, say, a JPEG encoder still prints the existing "not available" message. `WriteOutput` calls `EncodeImage` for everything except pixel maps. BMP moves onto the same path instead of keeping its special call to `WriteBmp`. I prefer this to adding more name comparisons, because the table already is the registry, and a save type there gives one place to get right. The risk is that BMP output now depends on the encoder's BMP path doing the same thing as `WriteBmp` with the same depth and dither. I need to check that, and a BMP round-trip test should cover it.

The PNG options are parsed by a new `ParsePngWriterOption`, called in the argument loop right after the reader options. It fills a `SaveOptions` held in `ConvertOptions`. I record the first PNG option the user gave, reading its name before the parser advances `i`, so the error can name it. `PngOptionsFit` then refuses PNG options when the output is not PNG. That probably includes `--ppm`, which picks a pixel map. It also refuses `--grey` together with any `--depth` other than 8, because grey PNG here is 8-bit only. This check runs after the existing depth-versus-format check and before `Writes`, so a misuse is reported as usage (`kExitUsage`) and not as a missing encoder.

Default values need care. The `ConvertOptions` constructor sets `writing.gamma` to 0, so no gAMA chunk is written unless `--gamma` is given, which is what the usage text promises. `EncoderOptions` copies the PNG settings and sets the type and dither. It fills both `bmp_depth` and `png_depth` with `--depth` if given; otherwise it uses 8 for grey or the image's `bit_count`. Setting both fields means the encoder sees the right depth whichever format it is writing.

Outside this file, the usage text gains a "[PNG options]" slot and prints `kPngWriterOptionsUsage` between the general options and the reader options. The new writer-options file handles range checks: filter 0–5, level 0–9, and gamma non-negative.

Tests should cover these cases:
- Converting to .png produces a PNG that reads back with the same pixels.
- `--level` on a .bmp output exits with usage and names `--level`.
- `--grey --depth 4` is refused, while `--grey` alone writes 8-bit grey.
- Output without `--gamma` has no gAMA chunk, and `--gamma 2200` has one.
- `--filter 6` and a missing `--comment` value are usage errors.
- BMP output at each allowed depth still matches what it was before.
- A format whose encoder is absent still reports "not available in this build".